The knob and slider widgets compute their pixel geometry (blit rectangles, frame-cache sizes, bar and text positions) through a separate rounding helper in the editor layer. The rest of the project already has shared, saturating float-to-int conversions with a defined tie rule. The widgets should use those shared conversions, so that every control rounds the same way: halves away from zero, and out-of-range values clamped rather than left undefined. Without this, placement can differ between controls and the editor keeps a duplicate, less clearly specified rounding rule.

In IKnobArcImg::Paint, three things are rounded with RoundToInt from editor/IRounding.h: the offset k, from imgRadius + imgThickness; the four edges of the knob blit rectangle, from X ± w4 and Y ± h2; and the frame cache width, from half of knob.W. All of these are float expressions, because X and Y are int32 mixed with float w4 and h2. The editor helper's tie and overflow behaviour is not spelled out by its name. The conversions in platform/SaturatingConversions.h state both: round half away from zero, and saturate. I want the widgets to depend on that single contract.

I could fix or redefine RoundToInt inside IRounding.h instead. That would still leave two names for one operation and hide the rule at each call site. Calling RoundHalfAwayFromZeroF directly makes the behaviour visible where the geometry is computed. Where the old code used RoundToIntDouble on double expressions, as in ISliderImg and ISlider::PaintBar, I use the double variant RoundHalfAwayFromZero so precision is not narrowed. IKnobRotVal, ISliderImg, ISlider and IKnobArc get the same treatment and swap their include. Whether anything else still includes IRounding.h, and whether it can go, still needs a look.

Halves are the edge cases that matter. An odd knob.W makes knob.W * 0.5f land on .5, so the cache width rounds up. A negative coordinate on a half rounds away from zero, not toward it. Extreme radii or thicknesses should clamp instead of wrapping. A test should pin 2.5 to 3 and -2.5 to -3, check the cached frame width for an odd-width strip, and check that very large inputs saturate at the int32 limits.